On a high-DPI X11 desktop the editor draws at 200%, but our own fallback message box is still drawn at 100%. This is the plain OK / OK-Cancel dialog, which can also carry a one-line entry field. Its text, margins, buttons and entry field come out tiny next to the window that opened it. The file dialog and popup menus have the same problem. The message box should follow the caller's scale, 1 or 2, so that its lettering and layout are twice as large at 2 and unchanged at 1. Whoever opens the dialog should be able to pass in that scale.

Today X11PlainDialog sets up its font with fontIdFor(12, false) and lays everything out in fixed pixel constants. The text wrap width is kMaxTextWidth. kMargin is used for the margins, a 10-pixel gap sits under the caption, and line height is textHeight plus 2. The buttons use kDialogButtonWidth and kDialogButtonHeight with 8 pixels between them, and the entry field uses kFieldWidth with 6 pixels of padding and a 12-pixel gap below it. None of this depends on the display scale, so at 200% the dialog keeps its 100% size while everything around it doubles.

The constructor needs to take a scale. I'll clamp it to 1..2 and store it in font.scale, so the TextStyle carries it. The popup menu and the file dialog are getting the same treatment with the same clamp, and the plain dialog should match. Once the font knows its scale, textHeight and textWidth already return scaled sizes. That means wrapLines gets a scaled width limit. Sums like textHeight(font) + 2 become textHeight(font) + px(2), and textHeight itself is not passed through px again, which would double it twice. headingFont must pass font.scale through as well, or the bold caption would fall back to scale 1.

I'll multiply every fixed constant with a small px helper and keep the constants themselves in scale-1 units, like the file dialog's "window coordinates at scale 1" comment. The alternative is a separate set of doubled constants. That would spread scale checks through the code, while px keeps each expression readable and in one place. For sums of constants I scale the whole sum, px(kDialogButtonWidth + 8). That equals scaling each part because the factor is an integer. In layout I'll hoist px(kMargin) into a local, since it appears in almost every width comparison.

The draw path has to follow exactly the same coordinates as layout. That covers the caption position, the text start from textTop(), and the per-line step. Otherwise the text would land in the wrong place inside a correctly sized window. The buttons are drawn from their stored rects, so they pick up the new geometry for free. drawDialogButton gets the font, which now carries the scale. The entry field's look comes from dialogFieldStyle, so it has to take font.scale too, and the file dialog calls it that way as well. The X11 code that constructs X11PlainDialog must pass a scale, probably taken from the same place the menu gets menu.scale. That still needs a look.

There are a few edge cases. A scale of 0, a negative value, or anything above 2 is clamped, so a bad caller can't produce a degenerate or huge dialog. At scale 1, px should return its argument unchanged, so the layout stays exactly as it is today. The caption is only drawn when no window manager runs, and both branches of textTop need scaling. The window size comes from the scaled layout, and frame.emplace receives it as before.

A test should open the plain dialog at scale 1 and at scale 2, then read the window size and the ink height of the first text line from the screen. This mirrors the new menu test that samples dark pixels with XGetImage. Both measurements should roughly double, allowing a pixel or two for the font. A second case with an entry field should check that the field's height grows as well.